The access specifiers and `Q_SIGNALS:` in the `UserDefaults` header sit flush at column zero. The other QObject headers in the project are being moved to a shared style that indents these labels. This file should match, so the codebase reads consistently and formatting tools stop flagging it.

The `UserDefaults` class declaration puts `public:`, `Q_SIGNALS:` and `private:` at the left margin, while members are indented four spaces. The other QObject classes, such as `DispatchTimer`, `GraflinkVariableList`, `TCPCommunicator` and the data-source column and notifier, are moving to a layout where these labels are indented two spaces, half the member indent. The new layout is probably driven by a formatter setting such as a negative access-modifier offset. Leaving this header alone would make it the odd one out and keep it flagged on every format check.

The change is whitespace only. I indent the three labels by two spaces and touch nothing else, so `standardUserDefaults`, `observe`, the `valueChanged` signal, `lookup` and the `change` template keep their meaning and moc output. `Q_SIGNALS` is a macro that expands to an access specifier, so it takes the same offset. No behaviour test applies. The real check is that the build still succeeds and a formatter run over the file reports no further differences.